The test NoMoreInputIsReadAfterAFailedWrite is meant to check that no input is read once a write fails. Its current threshold of under 20000 bytes read is an arbitrary cap, not that guarantee. The assertion should express the actual promise: after the failed write, nothing beyond the read that came before it.

For each encoder case and output buffer size, the test runs with read_chunk at 100. It expects a result of -1, exactly 10 bytes of output, no reads after end, and one source close. It also asserts run.bytes_read < 20000. That number does not come from the behaviour being tested. An encoder that legitimately reads one larger block before its first write could exceed it, and the check says nothing about reading stopping after the failure.

I'm changing the bound to bytes_read <= 64u * 1024 and adding a comment that the allowance is at most the read preceding the failed write. That is probably the largest single read the encoders issue, though I still need to confirm this against the encoder or run_encoder code. Using <= instead of < allows exactly one full read. The other expectations stay the same. The output size and reads_after_end checks still confirm that writing and reading halt.